Schedule-level tests can check which tensor home a command is planned to read or write. They cannot check the tile addresses a kernel actually gets once the schedule is lowered for the k840 topology. A lowering bug could therefore hand a kernel the wrong shard bytes and every test would still pass. Tests need a short way to assert the lowered output and input addresses of each kernel command on a tile, in execution order.

Today the shared test helpers judge planning outcomes and schedule contents. To see what lowering produces, a test has to call lower_tile_programs on k840 itself, unwrap the Result, pick out a tile's steps, and filter for compute steps. Nobody writes that in every test. I'll add a small comparable value holding one command's output address and its input addresses, with a defaulted equality so EXPECT_EQ can compare whole vectors. Next to it goes a helper that lowers the schedule and collects those values for one tile. If lowering fails, the helper records a non-fatal EXPECT_TRUE that formats the error and returns an empty list. That keeps it usable inside expressions. It also means the test's own comparison fails too, instead of hiding the failure. The helper uses programs->at(tile), so a tile out of range throws rather than reading past the end. Exchange steps are skipped on purpose, since only kernel operands matter here.

The residual-add test should pin this down. It appends an in-place row-shard add on tile 1 and expects exactly one command: output 0xa2000, inputs 0xa2000 and 0xa0800.